The modem bench test carries its own adapter that reports the modem's frame fates to the link. It is a near copy of the bus adapter in the shared link test helpers. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared way for any simulator (bus or modem) to act as a simulated line, so the modem tests and the bus tests behave the same.

Right now the modem test file defines ModemSimLine. It wraps a sensorsim::ModemLine, forwards framesTaken, and maps ModemLine::FrameFate's Answering, NotAnswering and NotTaken onto platform::SimulatedFate. The shared helpers have BusLine doing exactly the same thing for sensorsim::SensorBus. The only differences are the wrapped type and the enum's scope, so the duplication is structural rather than behavioural. Both simulators expose framesTaken(), fateOf(takenBefore, frame, n) and a nested FrameFate with the same three names. A class template over the simulator fits this better than a common base class, because the simulators needn't share an interface and the enum is reached as Sim::FrameFate.

So in the shared helpers I am turning BusLine into linktest::SimLineOf<Sim>. I keep BusLine as an alias for SimLineOf<sensorsim::SensorBus> so existing bus callers compile unchanged. The modem comment's point, that a late reply is not taken for the next frame's, moves into the shared comment. Here I am deleting ModemSimLine and registering a SimLineOf<sensorsim::ModemLine> for modem.devicePath() in SetUp. The reference held is const and lives as long as the fixture's modem, as before. The fallthrough on NotTaken and the default return stay identical. The existing modem bench tests should still pass with no behaviour change. Any other user of BusLine probably needs only a recompile, but that still needs a look.